The configuration and map-file tests are long runs of near-identical assertions: six separate checks for one parsed config, seven for two map rows, and stacks of copy-pasted fatal-input checks. They are tedious to read, and when one of the looped-over inputs fails, the message does not always say which input it was. I want these tests condensed so that each expectation reads as one record of expected values, and every failure names the input that caused it. What the tests cover must stay the same or grow, never shrink. The other test files are getting the same tightening.

Today `MissingFileKeepsTheDefaults` and `ReadsEveryLineByItsNumber` each check the same six fields one at a time: `DisplayMode`, `Port`, `HostAddress`, `OverlayOn`, `MusicOn` and `MotionBlur`. `TwoPads` checks map objects 1 and 2 field by field, and it skips `Angle` on the second row. `ValuesThatDoNotConvertAreFatal` and `MalformedFilesAreFatalAndSayWhere` repeat one assertion shape with different inputs. `AngleNormAddsOneTurnOnce` builds a three-record file and then reads three slots. None of this is wrong, but the shape of each expectation is buried in repetition.

For the config tests I'll add a small helper, `Fields`, that packs the six fields into a `std::tuple` in file-line order. The expectation then becomes one `EXPECT_EQ` against a literal tuple. Because gtest prints tuples, a mismatch shows all six values side by side, which is more useful than one isolated line. The numeric fields get cast to `int` so they compare cleanly against int literals whatever their declared types are. `HostAddress` compares against a string literal through the element-wise `==`, and `MotionBlur` stays a bool. A short comment naming the tuple order keeps the literals readable. I'd rather do this than a custom matcher or a struct with `operator==`, because it needs no new types. The sibling startup test does the same thing with `std::tie` for the light. This file needs `<tuple>` included.

The map rows get the same treatment through a `Row(map, i)` helper returning `Dist, Kind, Angle, AngleNorm`. This fills a small gap: row 2's `Angle` of 45 now gets checked along with everything else. The check that row 0 stays empty remains a separate line. It is a different claim, and only `Dist` is checked there.

The fatal-input checks become loops over their inputs. Each failure streams the input back, so the report says which bytes failed. The malformed-map cases carry both the text and the expected substring. Some texts are built with `Record` and the `RS`/`US` separators, so the cases need owning strings: a vector of string pairs, not char pointers. The streamed text will hold raw control characters, which is ugly but still identifies the case. The try/catch check for the `maybe` input that follows the config loop is untouched. I should probably confirm that `<vector>` and `<utility>` are already reachable here.

`AngleNormAddsOneTurnOnce` is the one place where the meaning shifts slightly. I'll parse each angle as its own single-record file and pair it with its expected norm: -400 gives -40, 400 stays 400, 0 stays 0. Each record is normalised on its own anyway, so the claim stays the same, and each case becomes independent and labelled. What I give up is one file holding several records. `TwoPads` still covers multi-record parsing, so nothing real is lost.

A test should pin down exactly what the old assertions pinned down, with identical expected values: the defaults 1, 5002, "192.168.0.1", 0, 1, false; the parsed line values; every fatal input still throwing `FatalError`; and each Russian diagnostic substring still found. The only additions are row 2's angle and labelled failures. To be sure the condensed forms are not vacuous, I'd briefly break one expected value in each test and check that the failure output names the right tuple or input.